Materials and contact materials don't fit the rest of the API's object model. ZkMaterialBase keeps its own name string, its own memory operators and its own pure getClassName. It doesn't share the common ZkBase that other API objects use, so naming and identity behave differently for materials than for everything else. There is also no way to print a material's values for debugging. I want the material base to be a regular ZkBase object that is still named "material" by default. I also want a text dump of its friction and contact values, written to a file or to standard error.

ZkMaterialBase currently stands alone. It declares ZK_DECLARE_MEMORY_OPERATORS and a pure virtual getClassName. It stores the name in a std::string mName, and setName turns null into "". The constructors set mName to "material" or copy it from `other`, and operator== compares mName along with the values. All of this repeats what ZkBase should already provide, so I'm making ZkMaterialBase derive from ZkBase. That lets me drop mName, setName, getName, getClassName, the memory macro and the <string> include. The constructors will call ZkBase::setName("material"), or setName with other's name after copy-constructing ZkBase from `other`. I name it explicitly because the ZkBase copy probably gives a new object without carrying the name over. operator== switches to strcmp on getName(). I still need to check that ZkBase::setName handles null the way the old setter did. ZkContactMaterial::update will now rename itself to "source1/source2" and skip the call when the name is unchanged, because contacts keep a pointer to the name's text. So getName must keep returning a stable pointer until the name actually changes.

I'm putting the dump in the base rather than in each derived class so that ZkMaterial and ZkContactMaterial share one format. It opens its output through DumpFileHelper, which falls back to standard error for a null file, and returns quietly if no FILE is available. For each of the kLokdFrictionAxisCount axes it skips any model outside kFrictionModelBox through kFrictionModelScaledBoxFast, which includes "none". For the rest it prints the model line and then one value chosen by model: max force, max accel, or coefficient. After that come slip, slide and static friction scale. It finishes with restitution, threshold, compliance, damping, adhesion and options.

Tests should check the following. A fresh material is named "material". A copy carries the name and the values. Equality depends on both the name and the values. A dump to a file lists only the axes whose model is in range, shows the right per-model value label, and ends with the scalar fields.